When an analysis stops, front ends such as the results file and the R and Python packages only get the classic stop text. To tell the cases apart (singular matrix, empty matrix, and so on) they have to parse wording. Each stop should carry a stable reason code they can act on.

Today gaussj throws Stopped with a message alone. That happens in two places: when n is below 1 ("illogical m in Gaussj.") and when a column has been pivoted twice and the events object does not ask to go on ("singular matrix"). Stopped is changing so that it takes a StopReason ahead of the message. Every throw site across the project has to pass one, including residize, tqli and its reference copy, transform, the anova engines and the memory check. I map the n < 1 case to kEmptyMatrix and the double-pivot case to kSingularMatrix.

I keep the message text exactly as it is, so what() and the classic output stay the same. words() falls back to the message when nothing extra is given, so this site needs no separate words. The singular throw now needs a line break to fit. A test should check reason() for a zero-size call and for a NaN-filled matrix when go_on_after_singular is false or events is null. It should also check that what() is unchanged.